Passing key 0 to the shared-memory init or write calls quietly creates a fresh private segment each time. No later call can ever reach it, so the data is lost and segments pile up. Both calls should refuse key 0 as an invalid argument and report the error like any other failed shmget.

Today ShareMemoryInit and ShareMemoryWrite both call shmget with the caller's key, SHM_SIZE and SHM_CREATE_FLAGS. Key 0 is IPC_PRIVATE, so the kernel makes a new segment on every call and never reports EEXIST. The write path's fallback of reopening with shmget(key, 0, 0) never runs for it. Each call then succeeds on a segment nobody can open again.

I'll put one small helper in front of both create calls. It sets errno to EINVAL and returns -1 for IPC_PRIVATE, and otherwise does the same shmget as now. Faking the errno means the existing perror paths print "Invalid argument" without new messages. In ShareMemoryWrite the EEXIST branch is skipped, because errno is EINVAL. That branch's plain shmget(key, 0, 0) stays as it is. A test should pin the exact stderr text and a false result for both Init and Write with key 0. For Write, that text is the existing "shmget error, please try later." message.